An SFTP account that uses a passphrase-protected private key cannot log in today, because the program has no way to ask the user for the passphrase. The user should be asked for it once, without the text being shown. Only the key's path should be stored in the account, never the passphrase.

The user-facing prompts in MessageBoxPrompts can show a message and ask a yes/no question, each run on the GUI thread through OnGuiThread. There is nothing for asking for a secret. The UserPrompts interface is getting an AskSecret with a default that returns false, so front ends with no way to ask simply decline. In this class I override it with a QInputDialog that is owned by Owner(), titled like the other prompts, and set to password echo mode. I give it an object name so tests can probably find it. An empty entry or a cancel counts as no answer, and the secret is written only when one is given.

Other places have to change too. AnsweredPrompts has to pass AskSecret through to its inner prompts. The quick launch in the view has to unlock the profile's keys before it runs, and stop if unlocking fails. The dialog test should check three things: the passphrase question is asked exactly once across two browse logins, the account keeps only the key path, and the stored ini never contains the passphrase.